The ruler test fixture builds its own application environment: it creates a temporary settings folder, points the registry, HOME and XDG config at it, turns on scripted dialogs, and creates, shows and loads the main frame itself. That setup is probably repeated in other test fixtures, so any change to how a test application starts has to be made in several places. The ruler tests should reuse the shared test-application setup and keep the same isolation and behaviour.

Right now RulerFixture::start makes a QTemporaryDir, creates a home folder inside it, sets Registry::DirectoryVariable, HOME and XDG_CONFIG_HOME, enables and resets DialogScript, then constructs a frmMDI, shows it, calls MDIForm_Load, and takes the first document from DocSlots. stop deletes the frame and drops the temporary folder. That is general application bootstrapping, not anything about rulers, and it probably matches what other fixtures do. I want it in one place.

My plan is for the fixture to own a std::unique_ptr to the shared AppFixture from the support folder. start creates it, calls its start, takes frame from m_app->frame.get() and doc from m_app->doc(0), and still checks that doc is non-null and the window is exposed. stop resets m_app, which should tear down the frame and the temporary folder, then clears the raw pointers. Since frame is now borrowed from AppFixture instead of owned, I must not delete it myself. I still need to check that AppFixture destroys the frame before it removes the settings folder, and that its start returns nothing the ruler fixture has to check beyond doc. The includes for the frame, doc slots, registry, dialog script, rich text box, QDir, QTemporaryDir, QtTest and memory can go if the support header brings in what is still used. QTextBlock and cmath stay for the drag helpers.

There is no new behaviour to test. The existing ruler tests should pass unchanged, and that shows the shared setup gives the same environment and a visible first document.